The disk-write timing in the benchmark understates what saving the data file really costs. Today it times only creating a new file in the Data folder, writing the data file's bytes to it in one write and flushing it. A real change of the data file must replace the old file atomically and survive a crash. That means the new file also has to be renamed over the old one, and the rename itself has to reach the disk. The measured time should cover that whole replace, so the figure reflects a true save. Any failure in the replace should be reported clearly.

Right now `write_once` opens a new file under the Data folder's path and writes `folder.bytes()` in a loop that retries on EINTR. It then runs fsync and close, stops the `Stopwatch`, unlinks the file, and fails if anything fell short. That is only half of an atomic replace. Nothing is renamed over an existing file, and the directory is never flushed. On a crash the rename could be lost even though the file's bytes are safe. So the number leaves out the two steps a real save pays for, the rename and the folder fsync, and the folder fsync is probably not cheap on some filesystems.

For an honest measure there has to be an old file to replace. Before starting the watch I'll write a file of the same size beside the target, named with ".old" after it. Setup then stays outside the time, and the rename really replaces a file of the data file's size. The open, write and flush steps are now needed twice, so I'll pull them into a local lambda that returns whether every byte was written, flushed and closed. I'll use a lambda and not a separate helper because nothing else needs it. Inside the timed part I write the new file, then `rename` it over the ".old" one, then open the folder with O_DIRECTORY and fsync it. The rename is skipped if the write failed. The watch stops after the folder fsync, and closing the folder descriptor stays outside the time.

Failures need separate messages. If the untimed setup write fails, that is still "cannot write a file of the data file's size to the disk". If the timed write, the rename or the folder flush fails, I'll report "cannot replace a file of the data file's size on the disk". Cleanup must happen in every case. I'll unlink both names, because after a successful rename only the ".old" name exists, and after a failed one either name may be left behind. I'll close the folder descriptor only if opening it succeeded. I'll also update the comment above the function to describe the full replace.

A failure to open the folder still counts as an error. If the open fails, `folder_flushed` is false, and the run fails rather than reporting a short time. A test or manual check should confirm three things. No ".old" file or written file is left in the Data folder after a run, on success or on failure. The reported time includes the rename and the folder fsync. An unwritable folder still produces a clean failure message.